The WAV code fixes up the RIFF chunk size and the data chunk size in two separate places: once after cutting a file to whole samples, and once after appending a click track. Each place spells out the offsets and arithmetic by hand, in different forms. The two should share one rule so they cannot drift apart and stay easy to check, with no change in the bytes written.

Today KeepWholeSamples writes the data size at a hard-coded offset 40 as length minus kHeaderBytes, then writes the RIFF size at offset 4 as length minus 8, and only if the first write succeeded. AppendClickTrack works from the offset of the data tag it found: it writes grown minus (tag + 8) at tag + 4, then grown minus 8 at 4, and reports "write to" if either fails. Both are the same rule: the data size sits four bytes past its tag and counts everything after the tag's eight bytes, and the RIFF size counts everything after the first eight bytes. I'll pull that into one helper that takes the file, the data tag offset and the total length, and writes the data size first and the RIFF size only if that worked, matching what both callers do now.

For the 44-byte header the data tag sits at kHeaderBytes minus 8. That gives offset 40 and a size of length minus kHeaderBytes, so the bytes written stay the same. KeepWholeSamples still ignores failure, as it does now. AppendClickTrack keeps its "write to" error path. A test should check both sizes in the header after a cut to whole samples and after appending, including a file whose data tag is not at 36.